Converting CP932 text to UTF-8 is slow on large inputs. Every call to ToUtf8 runs the whole string through iconv, and for texts with many characters that shows up as real time wherever game text is decoded. The conversion should be several times faster on such texts. The output has to stay byte for byte the same as it is now. That includes ASCII, single-byte characters, double-byte characters, and the replacement character U+FFFD that currently stands in for bytes that cannot be converted. Callers should not need to change anything.

Right now ToUtf8 passes the entire string to a static Converter, which wraps iconv from CP932 to UTF-8, with "\xEF\xBF\xBD" as the replacement and false as the last argument. The cost is per call and per byte inside iconv, and text is decoded often. CP932 is a stateless code, so iconv's output for a text is just the concatenation of its outputs for each character. The file already has CharLength, which splits the text into characters. That means I can convert each distinct character once, store its UTF-8 bytes, and build every later result with copies from that store. The one thing I need to check is that CharLength splits characters the same way iconv does, especially for invalid lead bytes or a lead byte at the end of the text. If the two disagree, the replacement output could change.

A hashed map like the existing `converted_` would still pay for a lookup on every character. Flat arrays are cheaper. Single-byte characters get a 256-entry array, and pairs get a 65536-entry vector indexed by first*256+second. The vector is allocated the first time a non-ASCII character is seen. ASCII bytes below 0x80 are copied directly and never touch the table. Each table entry holds up to four bytes plus a length, and a length of 0 means the character has not been converted yet. A character that converts to nothing would then be converted again every time, but it would still give the same result, so that is only a missed saving. Every character produces a single code point, which is at most three bytes for one input byte and at most four for a pair. So I can size the output buffer at three times the input, write into it, and trim it at the end. The copy into the entry is capped at four bytes.

The table is a function-local static that shares the existing converter. ToUtf8 is probably called from more than one thread, and that should be checked, because the lazy fills are not synchronized. Tests should compare the new ToUtf8 with a whole-string iconv conversion on mixed ASCII, half-width katakana, double-byte kanji, invalid pairs, and a truncated trailing lead byte.